Today KitchenObjects::SetDeviceState accepts any state for any object. Telling a store such as the tomato, or a prop such as the plant, that it is Working marks it as working and makes it unusable, as if it were a busy device. Only devices like the saucepan or oven can ever work. Anything else should stay off and stay free to click, whatever state it is given. This matters because a stray Working on a non-device would lock that object away from the cook. The header comment and the objects test should state and pin this rule.

Right now SetDeviceState only checks that At(index) finds an object. It then sets object->device to the given state and sets usable to state != Working. So a Working state sent to a store or a prop sticks: the object reports Working and stops being usable, even though only devices ever run a timed work. Nothing in the setter looks at the object's kind, which is the root of the gap.

I want the guard inside the setter itself, so every caller gets it, not scattered checks at each call site. The rule is that the state is applied when it is Off or when IsDevice(object->kind) is true. Off stays allowed for every kind because turning something off is always harmless and keeps the object usable. A Working call on a non-device just does nothing, so the object keeps its current off, usable state. I will add a line to the header comment saying anything but a device is never working and that Working changes nothing for it. The null check on the object stays, so a bad index is still ignored. I also want to confirm that IsDevice already covers the saucepan and the oven.

In the test that checks clicks claim and free an object, I will loop over kTomato and kPlant. For each one I call SetDeviceState with Working, then check that Find(other)->device is still Off and that IsClickable is still true, tagging each failure with kNames[other]. Separately, the field-actions device test will check that a finished device work strikes one more tab on the order card. I will also rewrap the Dish helper's loop header and realign the case comments to fit the formatter.